Jet/Access SQL uses "&" to join text, and it treats a Null operand as an empty string. The result is Null only when every part is Null. When statements are rewritten for SQLite, this meaning is lost: an expression such as FirstName & " " & LastName does not give the text Access would give when one field is Null. Whole numbers joined this way should also read like Access, so 3 is "3", not "3.0". Please make "&" chains anywhere in a statement produce the same text as Jet. This includes inside function arguments, parentheses and WHERE clauses.

RewriteStatement tokenizes the SQL into Word, Punct and Space tokens. It adjusts some of them and renders the result back to text. Nothing in it touches "&", so the operator reaches SQLite unchanged. I still need to confirm how it behaves there. It is probably SQLite's bitwise AND, which is plainly wrong for text. Even if "&" were mapped to "||", SQLite would make the whole result Null as soon as one part is Null. That is exactly the case Access users rely on when they join optional fields.

A purely textual fix, such as wrapping each operand in ifnull(x, '') and joining with "||", looks tempting. It gets the all-Null case wrong, because Jet returns Null there and this gives an empty string. It also leaves numeric formatting to SQLite, which prints a REAL 3 as "3.0". So I will turn each chain into one call to a variadic SQL function, jet_cat(a, b, c). It is registered with argc -1 and marked deterministic next to jet_str. It skips Null arguments and returns Null only if every argument was Null. It formats whole REALs within 9e15 as integers and other REALs with 15 significant digits.

The hard part is finding where each operand ends. "&" binds more loosely than arithmetic and more tightly than comparisons. That means a + b & c must become jet_cat(a + b, c), while x & y = 'ab' keeps the comparison outside the call. An operand therefore runs until a comma, a semicolon, a comparison operator or a clause keyword: SELECT, FROM, WHERE, AS, AND, OR, NOT, LIKE, IN, BETWEEN, CASE/WHEN/THEN/ELSE/END, JOIN and similar words. LEFT and RIGHT are ambiguous. Before JOIN they are keywords, but Left(x, 2) is a function. I will treat them as ending an operand only when the next token that is not a space is not "(".

Parentheses are handled by recursion. The rewriter starts after "(" or at position 0 and stops on the matching ")". The inner tokens are rewritten on their own and the whole group becomes part of the current operand. As a result, chains inside function arguments or subqueries are rewritten in place, and (a & b) & c nests correctly. An unmatched ")" at top level is copied through so that SQLite still rejects the statement instead of the rewriter swallowing it. String literals should come from the tokenizer as non-Punct tokens, so an "&" inside quotes is left alone. I should confirm that in Tokenize. Spaces are kept inside operands. I pad the generated call with a space on each side so it never fuses with a neighbouring word when rendered. To keep ordinary statements untouched, the rewrite runs only when at least one "&" token is present.

Beyond this file, the other required pieces are fnCat itself and its jet_cat registration in the function table, next to jet_str.

Tests should pin down several cases:
- 'a' & Null & 'b' gives "ab", and Null & Null gives Null.
- Numbers format as Access does: 3.0 gives "3" and 2.5 gives "2.5".
- Precedence holds for a + b & c and for x & y = 'ab' in a WHERE clause.
- Chains inside function arguments and nested parentheses are rewritten, e.g. f(a & b, c) and (a & b) & c.
- Left(x, 2) & y counts as a function, while LEFT JOIN still ends an operand.
- An "&" inside a string literal stays untouched.
- A statement with no "&" renders exactly as before.